On a small screen, for example a first start that opens the window at 1037×648 in the middle of a 1152×720 screen, opening a wide flat-dialog panel (the party, encounter or monster picker, conditions, short rest and similar) makes the main window grow wider. It can then run off the screen. A panel should take only the width the docks can give up and scroll sideways at its least width beyond that. The window should keep its width and stay on the screen.

At the moment `setupCentralWidget` switches `flatDialogArea` to width-follows-content once and for good. From then on, `ResizableScrollArea::minimumSizeHint` reports the content's full least width, plus frame and scroll bar. Each time `setFlatDialogDisplay` shows a panel, it walks up from the area to the window calling `updateGeometry`, so the centre demands that whole width. When the docks cannot give up enough, the window's least size goes past its width and the window widens. The fix is to cap the least width the area reports. I turn width-following on, push the geometry up, and read `layout()->totalMinimumSize().width() - width()`, which is how far the window would have to grow. I subtract that excess from the area's own least width and pass the result as the new limit, then push the geometry again. So the upward walk is needed twice, and I move it into `updateCentreGeometry`. The scroll area also has to lay its content out at the content's least width whenever horizontal scrolling is allowed, so that what doesn't fit scrolls whole and isn't squeezed.

When there is no excess, the limit is at or above the real need and nothing changes. A test on the small-screen placement, one row per panel, should check three things: the window's width while the panel runs and after it closes equals its placed width, the frame stays inside the screen, and the panel's widget is never narrower than its least size hint. Screenshots at 1037×648 would show the sideways scrolling.